Several statements in the number-formatting source run past the project's line-length limit. These include the `std::to_chars` calls, the round-half-to-even check in `exactDecimalDigits`, the fallback call to `roundedDecimalDigits`, and the unsigned-magnitude expression in `numberText`. The trailing comments on `count` and `exponent` also don't line up with the comment above them. Running the formatter over the file would produce a noisy diff, and the file should match the project's style. Bring it into line with no change at all to the text it produces for any value.

This file turns doubles and 32-bit integers into mesh text. `roundedDecimalDigits` asks `std::to_chars` for scientific notation with `kRoundedDigits - 1` digits after the point. `exactDecimalDigits` does its own rounding: a `next` digit of '5' only rounds up if something beyond it is nonzero or the last kept digit is odd. `writeNumberText` picks between the two paths and then rounds to 15 digits. `numberText` works through an unsigned magnitude so that the most negative `int32_t` still gets its digits. All of this logic is fine. The problem is layout. A handful of statements are written on one long line that goes past the configured column limit, so the formatter would rewrap them every time it runs.

The fix is to reflow exactly those statements the way the formatter would. The `std::to_chars` calls break after the last argument that fits on the first line, and the continuation lines up under the first argument. The `beyondHalf` initializer breaks inside the `std::any_of` call so the lambda sits on its own continuation line. The single-line `if (!exactDecimalDigits(...)) roundedDecimalDigits(...)` becomes an unbraced body on the following line. The conditional in `numberText` moves onto a continuation after the `=`. The trailing comments on `count` and `exponent` shift right to align with the comment on `digits`, because the formatter aligns comments on consecutive lines.

I am not hand-tuning a different wrapping, such as splitting the lambda out into a named predicate or adding braces to the `if`. Any layout that differs from the formatter's output would just be rewritten on the next run and defeat the point. I am also leaving out anything that looks like a refactor. The rounding code is subtle, and this should be a change a reviewer can confirm is whitespace-only at a glance. The same reflow is probably needed in other files that the formatter touches, such as the SSE keyword search and the primitive writers. Those can be handled alongside, but I still need to look at whether any of them carries a real change as well.

The main thing to watch is that no token moves across a boundary that changes meaning. In the `beyondHalf` expression, `fraction != 0 ||` must still short-circuit ahead of the `any_of` scan. The unbraced `if` must still govern only the `roundedDecimalDigits` call. Nothing after it may accidentally become part of its body, and the comment block that follows stays outside it. The ternary in `numberText` must keep its `0u - static_cast<uint32_t>(value)` form, so `INT32_MIN` is still handled without signed overflow.

For testing, nothing new is needed in behaviour. The existing checks on `writeNumberText` and `numberText` should pass untouched. That includes whole numbers below 1e15, 32-bit float values on the exact path, values that fall back to the rounded path, exact-half cases at the 18th and 16th digits, exponent text with both "E+" and "E-", and the most negative `int32_t`. It is worth also running the formatter in check mode over the file afterwards, to pin down that it now reports no differences.